In a space saved in full for reading in a browser, a comment title the search page showed as "Tom's" comes out on the comments page as "Tom&#39;s". The entity reference is escaped again instead of being decoded. Titles and other field values should read exactly as the page displayed them.

Right now ValueMarkup takes the field value and passes it straight to EscapeHtml. It then turns the escaped "&lt;br&gt;" forms back into real "<br>" tags so board messages still break lines. The value arrives carrying the page's own character references, such as "&#39;". Escaping it turns the ampersand into "&amp;", so the browser shows the reference text literally. The fix is to run DecodeEntities on the value first and escape the result. The decoded text then shows as on the page, while a literal "<" or "&" that the decoding produces is still escaped. Decoding alone would risk markup leaking through. Escaping alone is what fails today.

The break handling still works after this. A raw "<br>" is not an entity, so decoding probably leaves it alone for the break pattern to catch after escaping. I should check whether the service ever sends breaks as "&lt;br&gt;". If it does, decoding would turn those into real breaks too, which seems acceptable. The test should read the comments page and require "Tom&#39;s 生日聚会" with no "&amp;#39;" anywhere.